In training mode, opening the Edit menu shows no context help, while the File, Risk, Order and Tools menus each show their own topic in the help box. Users learning the application get nothing about Undo/Redo or Find Risk. The Edit menu needs its own help topic, with the same status text and title style as the other menus.

Help topics live in a table, kMainTopics. A second table, kMenuOpeningTopics, maps each menu's object name to a topic key, so mnuFile maps to FileMenu and so on. mnuEdit has no entry in either, so opening it in training mode leaves the help box without an Edit menu topic. I add an EditMenu topic with the status "Edit menu" and the title "The Edit Menu". Its body covers undo/redo with their shortcuts and find risk with F3 and Shift+F3. I also map mnuEdit to it. This follows the data-driven pattern the other menus already use, rather than special-casing the menu in code.

Two tests have to change. unknownAndEmptyTopics pins the size of MainHelpTopicNames, which goes from 29 to 30. I note in a comment why the count moved. menusShowTheirTopics walks the list of menus and checks each one's status text, so I add mnuEdit with "Edit menu" between File and Risk, in the same order as the table.